Damaged or hostile packages can hold plan coordinates that are infinite, NaN or huge, such as 1e154, and stored names that hold terminal control characters. Today the inspect report and the SVG drawing pass these through. That gives "nan" or numbers hundreds of digits long in the SVG, a plan extent and turning spoiled by non-finite values, possible overflow in turn and centre arithmetic, and names that can move the cursor or ring the bell. I want the tools to report such values honestly and keep terminal and SVG output sane. Drawing long plans should also stay fast.

Right now measure_plan takes every metre that holds a value in both rows. A NaN or infinite coordinate therefore goes into min/max, length and turning and poisons them all. The turn comes from atan2 over the raw cross and dot products, so huge steps can overflow. The approach is to keep counting non-finite metres in valued, track them separately with a count and first index, and leave them out of the extent the way empty metres are. has_extent() then checks that at least one finite point remains. I will scale each step near 1 by a power of two before working out the turn, because that is exact and keeps the products bounded. A step whose difference overflows to inf gets no direction.

plan_point walks backwards from m on every call, and draw_plan calls it for each of roughly 4000 samples. On a sparse plan that costs quadratic time. I will read the finite points once into sorted vectors, and at() can then binary-search for the nearest metre at or before m and report which metre it found. The drawing uses that metre to skip duplicate samples. It samples over the span from first to last valued metre instead of the valued count, and it bails out when the extent is not finite or the scale is not positive. In the SVG, num clamps to a bound and maps NaN to 0 as a last guard. In the report, fixed/signed_fixed switch to %g above 1e15 and print nan/inf.

For names I will add printable(), which escapes C0, DEL, C1 and invalid UTF-8, and route quoted() through it. Tests should cover a plan with a NaN metre and check the extent, a 1e154 plan drawn without overflow, an escape byte in a name, and at() on sparse data.